The code that tells whether a log or a shared usage file only grew, or was rewritten, exists in two copies. The shared-file reader keeps its own window arithmetic and hash next to the incremental log scan's. The conversion of a stat's modification time to seconds is also copied into several places, and the ledger repeats its row-to-state code. If the copies drift apart, files could be wrongly treated as rewritten or as grown. I want one definition of each, shared by all readers. Window hashes already stored must still match, so nothing gets reread.

The shared usage file reader has its own `windowsHash`, built from `bytesHash` of the head and of the bytes before the end. That is the same formula the incremental log scan keeps in its anonymous namespace. The reader also works out the window start inline, in two spellings. On a known file it uses `readEnd - min(readEnd, checkedWindowBytes)`. After a read it uses `end - min(end - from, checkedWindowBytes)`. `statOf` turns `st_mtim` into seconds by hand, and so do the log walker and the OpenClaw WAL stamp. Each copy is a chance for the growth check to disagree between the place that stores a hash and the place that checks it.

I'll take `windowStart` and `windowsHash` out of the scan's anonymous namespace and declare them in its header next to `checkedWindowBytes`. The shared-file reader then calls them and drops its own hash, along with the include it needed only for `bytesHash`, which is probably the record identity header. `modificationTime` moves out of the walker into the regular-file helper, whose header now pulls in `sys/stat.h`. `statOf`, the walker and the WAL stamp all use it. I prefer this to keeping a second copy in the sync code. Once the windows live in one place, the reader and the scan can't end up with different sizes or mixing constants. In the ledger, `fileStates` and `sharedFileStates` read the same columns into a `LogFileState`, so one row helper and one loop serve both, as well as `fileState`.

The results must stay exactly the same, because `window_hash` values are already stored. `windowStart(readEnd)` equals the old `readEnd - min(readEnd, checkedWindowBytes)` in both cases: when `readEnd` is larger than the window and when it is not. After a read, the tail used to start at `end - min(end - from, window)`. It now starts at `max(windowStart(end), from)`. When at least a window was read, both give `end - checkedWindowBytes`. When less was read, or the file is smaller than a window, both give `from`, so the substring starts at zero. The hash formula does not change, so stored states keep matching. I'll rename the local `windowStart` in the known branch to `checkedFrom` so that it no longer hides the function.

Tests should cover four cases. First, a shared file read once and then extended with a block takes the grown path, starting from `windowStart` of the old read end. Second, a changed header or changed bytes before the old end force a full reread. Third, a file shorter than one window still hashes the same across reads. Fourth, a hash stored by the current code is still accepted, and the ledger's two state queries return the same states as before.